Opening a Tiled map made in another editor can produce generated code that does not compile, or that contains whatever text the map happened to hold. An object class that is not a class name still gets emitted as `new <class>(...)`. Property values are pasted in raw, so strings, colours and quoted text turn into code. Two layers with the same name stay the same. Files containing NUL or other characters XML forbids are not reliably caught. Foreign maps should import into a project whose code always builds, with a clear warning where something had to be changed. Damaged map or tileset files should be refused with a plain explanation.

Today the reader loads the whole file and parses it in place with pugixml. The first checks are whether parsing succeeded and whether the root is `map`. For each object, `readTmxProperties` turns the property list into name/value pairs: `tmxprop::objectType` feeds `typeIndex`, and every other value goes into `s.properties` unchanged. In `build`, each new sprite type gets `createCode` made by pasting `s.type` between `new ` and `(%X%, %Y%);`. Each layer takes its Tiled name, or "Layer n" when it has none, with no check against the others. All of this works for maps Yarb itself wrote. For a stranger's map, though, an object class like `a"] = 1; evil(); obj["b`, or a plain string property, goes straight into the generated class as code.

Property values need to become code that matches what they mean. That requires the Tiled `type` attribute, which the pairs from `readTmxProperties` do not carry. So I will walk the `properties`/`property` elements myself and take the text with `tmxPropertyText`, which probably covers both the `value` attribute and the multi-line body form. The conversion works like this. `int` and `object` go through `parseTmxInteger` and come out as a decimal number. `float` goes through `parseTmxReal` and is printed with `std::to_chars`, which gives the shortest form that reads back the same value. `bool` accepts `true`/`1` and `false`/`0`. Everything else becomes a string literal, and so does any number or bool that fails to parse, so bad input degrades to text rather than code. This conversion applies only when the map is not `fromYarb_`: in a Yarb-written map the value is the code the user typed, and quoting it would break every round trip.

For the class, I considered mangling the name into an identifier. That would name a class that does not exist, so the code would still fail to compile. Instead, when `isDottedClassName(actionScriptRules(), ...)` rejects the name, I use a plain `FlxSprite(null, %X%, %Y%)`, since that constructor takes its graphic first. I also warn the user that those sprites are made as FlxSprite. The type keeps its name and its strip image as before, and a proper name like `Bat` still gets `new Bat(...)`.

Layer names go through a `LayerNames` built on `doc.layerList`, and every name, including the default "Layer n", is taken from it. Two Tiled layers called "ground", or one that clashes with a default name, then each end up under a distinct name.

For damaged files, pugixml handles an embedded NUL badly, most likely cutting the text short without saying so. I will mask NULs before parsing and then run `forbiddenXmlText` over the document. If it reports a place, the map is refused with "cannot be opened" followed by "The file is damaged: …". The external tileset reader needs the same two steps, with its message saying the tileset "cannot be used", so that a `.tsx` cannot bring in what the map itself would be refused for. The new includes (`<charconv>`, the XML-text helpers, name rules, layer names) come along with this.

Tests should use a foreign map with a hostile object class, properties of every type, and a plain `Bat` object. They should check the number, float and bool values, that the colour and the quoted string become string literals, that the hostile class falls back to FlxSprite with a warning while `Bat` keeps its own class, and that a property written as text in the element body comes through intact. A map or tileset holding a NUL or a forbidden control character should fail with the "damaged" message. Duplicate layer names should come out distinct. Yarb-written maps should keep their property code unchanged.